The updater installs any package that expands to a Quorvane program with a newer version block. A package that has been altered after it was built, or was never built by us, can still be installed, because nothing checks who made it. Only packages signed by the Quorvane makers should install. Anything else (changed, unsigned, signed with another key, or met by a build that has no key) should be refused with the same "did not contain a Quorvane update." message, and should leave the installed program exactly as it was. The real package produced by this build must still install.

Today the update path in modUpdate finds a package (Documents first, then the desktop, then the locate window), expands it as SZDD or CAB, checks the version block and product name, and installs. Every generated package in this test file is built with plain MakeCab or Szdd. The only gates are format, name and version, so a package whose compressed data has one byte flipped can still expand to a program of the right length with a version block and go in. I want the updater to require the makers' signature, and I want the tests to pin that down.

Most of the work in this file is keeping the existing tests meaningful once signatures are required. Every package that is meant to install has to be signed, so those fixtures move to a Signed wrapper and a SignedCab helper in the test support. The refusal cases need more care. If I left the truncated SZDD and CAB packages unsigned, they would be refused for the wrong reason and would stop testing expansion. So I sign the truncated bytes themselves. The wrong-product, missing-version-block and no-room cases get signed cabinets for the same reason. Places.Context() probably has to carry the test public key from TestKeys(), and Context gains a publicKey field that the updater consults.

For the new test I use a data-driven table over both formats, with six cases. The first is the package as signed, which must install and leave the program byte-for-byte equal to the update. The others are a changed package byte, a changed signature byte, a signature from a freshly made other key, no signature at all, and a Context whose publicKey is cleared. For the SZDD package-byte case I pick an offset inside the compressed stream. For a cabinet I pick a byte in the middle, where the block checksum would also object, so the test insists the signature answers first and the message stays the same.

I reuse the existing "did not contain a Quorvane update." refusal rather than adding a new message. From the user's point of view an unsigned package simply isn't an update from us, and the refused-package paths other than the no-room case already share that wording and outcome. Each refusal case checks that Update_Quorvane returns Refused and that the last message is exactly that text. It also checks that the program still equals places.oldProgram, that no OldQV was written, and that the temporary folder ends up empty. That last check catches a verifier that expands first and leaves files behind.

The build-package test needs a real adjustment. The shipped QV_PACKAGE is signed with the key this build was given, not the test key, so with the test Context it should now be refused. I assert that first, then switch c.publicKey to modUpdate::BuiltInPublicKey(), check that it matches DefaultContext().publicKey, and expect the install to succeed. That ties the production default to the embedded key and proves the real artifact passes.

Elsewhere the updater itself has to gain the check, and Context, DefaultContext and BuiltInPublicKey need to exist. The packaging step probably has to sign QV_PACKAGE, and the test helpers MakeKeys, TestKeys, Signed and SignedCab have to be written. The new Change enum needs Q_DECLARE_METATYPE so QFETCH can carry it.